The per-field schema descriptor type is called FieldSpec, and "spec" is also used elsewhere, for example for the --tcp listen address in the simulator's main. Having one word for unrelated things makes the code harder to read and search. The descriptor should get a name that is distinct and clearly says what it is, with behaviour unchanged.

Today each RecordSchema holds a std::vector<FieldSpec>. Each entry carries name, type, min and max. In ScaleMemory::updatePrice I look up the "UnitPrice" field and check the incoming price against spec.min and spec.max, refusing with "out of range". The same "spec" naming runs through recordFromJson, appendRecordJson and validateRecord. Meanwhile the simulator's main uses a QString called spec for the ADDRESS:PORT argument. Grepping "spec" mixes all of these together.

I'll rename the struct to FieldDef and the local references to def. I'll also rename the listen-address string in main to listenAt. A typedef alias would leave both names around, so a plain rename is cleaner. This is purely mechanical. The range comparison in updatePrice stays the same, and so do the failure text and the use of fieldIndex and schemaFor. I still need to check any other users of FieldSpec, probably in tests or other translation units, before building. No behaviour changes, so the existing tests should pass as they are. It would be worth checking that an out-of-range price is still refused.